Joint reports cannot show what the skeleton says about a joint. Today a joint carries one plan note that mixes its role with where its new name comes from. That note is missing whenever a mapping renames by its rows alone, so in that case no report can say the skeleton contradicts a joint's name. The reports also word roles and kept names each in their own way.

Every report, including the window's table, should show each joint's role and how it was found. Where it applies, it should say the skeleton agrees with, decides or contradicts the name. It should also say why a joint keeps its name, in the same words everywhere.

Right now each joint entry holds an optional `plan` (a `PlanNote`). It bundles the joint's role, how that role was found, and the name choice. It is absent both for mappings that rename by rows alone and for joints past those role finding considers. The role information therefore vanishes whenever no plan is made, even though role finding may have run and read the skeleton. The report code reaches through `joint.plan->role` and `joint.plan->choice`. `foundWords` and the "why it keeps its name" wording live privately in one report writer, so the window and other reports cannot share them.

I'll split the note into two independent optionals. One is `role`, a `JointRole` from role_finder.h covering the role, its status and what the skeleton says. The other is `nameFrom`, a `NameChoice` from name_plan.h. A joint can then carry its role and skeleton verdict without any plan. I'm not widening `PlanNote` with skeleton fields, because that keeps the two facts tied to the plan's existence, which is exactly the problem. The report also gets an optional `SkeletonSummary` for the file as a whole.

Next I move the shared wording into this header so every report says the same thing. `foundWords` gains a "skeleton" case for the new `RoleStatus::Skeleton`. `skeletonObjection` returns text only when the skeleton contradicts the name and a named role exists; otherwise it returns an empty string. `whatHappensThroughRoles` replaces the untouched-but-target case with "already so named" and returns the kept reasons for `Kept` and `NotInTarget`. In the `Target` and `Nothing` cases it appends the objection to the words; with no name choice it returns whatHappens' words unchanged. `keepsItsName` falls back to "untouched" when there is no name choice. The other report writer then uses these helpers, adds contradicted joints to its flagged set, and gains a `skeletonKey` for scripts. The window gains Role and Found columns and a colour for contradicted joints. Other readers of `plan` probably need updating too.

Tests should cover each of the following. A rows-only mapping whose joint is contradicted still shows the objection. A target-named untouched joint reads "already so named". `NotInTarget` names the target rig and role. A joint whose skeleton cannot tell reads "no role found by name or skeleton". `keepsItsName` holds for untouched joints without a plan. `foundWords` covers every status, including the new skeleton one.